The customer archive host can only open the customer list. To check or document a single customer's card, someone has to start the program, find the customer and open the card by hand, and a scripted screenshot run can only capture the list window. I want a `--card <code>` command-line option that opens that customer's card directly instead of the list. Combined with the existing screenshot option, it should render the card to the PNG and exit, with a non-zero status if the file cannot be written.

Today `main` builds the session and calls `portalSession.start`, which opens the list. With a screenshot file it then hands the main window to `renderScreenshot`, which shows it and runs `QApplication::exec`. That path cannot reach a card. Once the portal is told to open a card, the card probably arrives through a modal display. The call blocks until the card closes, so there is nothing to grab after `start` returns. To take the picture while the card is up, I install a `suite::ScopedModalHandler` before `start`, kept in a `std::optional` so it exists only when both a card code and a screenshot file are given. The handler receives the card widget. It sizes it to a fixed 1040 by 700, shows it, pumps a few rounds of `processEvents` so the first activation can fill it, saves `grab()` to the file and then closes the card. Closing should end the modal wait and let `start` return.

After `start`, card mode without web must not fall through to the list-window screenshot or event loop. It prints any messages recorded in `screenshotMessages` and returns `cardStatus`. When a card code is given without a screenshot file, no handler is installed and the card is shown to the user normally; the program exits with 0 once it is closed. A failed save reports "cannot write" with the path and yields status 1. Web mode skips both the handler's result check and the early return.

Other parts also need changes: `HostOptions` needs the code, the parser needs the option, and `PortalSession::start` has to pass "AA0101\t" plus the code as the command line and skip its list-window check in card mode. A test should confirm that a card run writes the PNG and returns 0, and that an unwritable path returns 1.